The workflow lens-profile tests build their own scratch directory in SetUp, with a process-id and test-name suffix, "program" and "masks" subfolders, and cleanup in TearDown. They also keep a private helper for flat grey pictures. The mask-folder workflow tests, the command-line tests and the batch tests repeat nearly the same directory boilerplate and picture generators, each slightly different. I want these tests to use the shared test-support helpers for the scratch folder and the synthetic pictures, so the setup lives in one place. Every test should still behave exactly as it does now.

Today the fixture's SetUp builds a directory under the system temp path. Its name joins a prefix, the process id and the current test's name. SetUp clears it, creates "program" and "masks" inside it, and then writes three camera JPEGs: wide, long and bare. TearDown removes the whole tree. A file-local grey(code) builds a kWidth by kHeight bitmap filled with one grey level. It is used for the photographs at 150, for the hand-loaded own.bmp masks at 200, and for the flat.jpg written into the masks folder at 220. The other workflow, CLI and batch suites carry their own copies of this plumbing, and their falloff and gradient generators drift apart in small ways.

Those suites are moving to a shared camera-shots folder object and a shared set of synthetic pictures, so this file should follow. The fixture will hold a CameraShotsFolder member named "lumivane-wflens". shot() hands the folder a name, a FlatPicture(kWidth, kHeight, 150) and the EXIF, and returns the path it gets back. program() asks the folder for its program directory. ini() still appends "/lumivane.ini" to that. grey() goes away, and the two BMP writes and the masks/flat.jpg write call FlatPicture directly with the same levels. I keep dir_ as a const path taken from the folder so the tests that build own.bmp and masks/flat.jpg by path need no other edits. That is lighter than routing every such write through the folder.

Member order matters now. dir_ is initialised from folder_, so folder_ has to be declared first, and it is. wide_, long_ and bare_ are still assigned in SetUp, after both are built, so shot() always sees a live folder. With no TearDown left, cleanup rests on the folder's destructor. I need to confirm it removes the tree the way remove_all did.

A few things still need checking in the shared helper. MaskFolderFallsBackToTheProfileWhenAsked writes straight into dir_ / "masks". The old SetUp created that folder explicitly, so the shared folder must create "masks" at construction as well, not only when a shot is written there. The mask-folder suite does ask it for Masks(), which suggests it does, but I'll read the constructor to be sure. The old directory name was unique per process and per test, so runs in parallel or one after another never shared files. The shared folder must give at least that much isolation. I should also confirm that it starts empty.

FlatPicture must match grey exactly: the same width and height and the same code in all three channels. profileMask renders against kWidth and kHeight, and the loaded-mask checks depend on own.bmp being uniform. A helper that quietly added noise or scaled the level would change what these tests mean. I'll check its definition, not guess from the name.

No assertion changes. The proof is that every test in this fixture passes untouched: the exact-method stepping, the fallback when no profile exists, keeping the choice on Store, and the mask-folder fallback. The status text about the missing profile should come out the same. I'll also run the suite more than once, and in parallel if I can, to make sure nothing leaks between tests through the scratch directory.